Two extension modules each build their own tuple of the eight CompiledInstance keyword names and keep it in their own globals. The definitions can drift apart, and the CompiledInstance keyword call then breaks in one module but not the other. The tuple should be defined once and shared by both.

Right now both modules keep a `kw_compiled` field in their own `GlobalNames` and build the same eight-string tuple in `init_globals`: "sense", "objective", "constraint", "penalty", "var_map", "data", "problem", "deci_var_shape". Each then passes that tuple to `call_kw` when it constructs CompiledInstance. The shared names block, `CompileNames N`, already holds `kw_instance_values`, which is built lazily in `init_names`. That makes it the natural place for the keyword tuple too. I'm choosing that over keeping one module's copy and exporting it.

I'll put it in `init_names` using the same `Py_BuildValue` pattern and guarded by a null check, so calling it again does no work, and it returns false on failure. After that, both call sites switch from `G.kw_compiled` to `N.kw_compiled`. The fragment module's `init_globals` reduces to just `intern_all`. I still need to check that both modules call `init_names` before the first compile call. A test should compile through each entry point and check that the CompiledInstance fields map correctly, especially `constraint` and `problem`.